Requests that talk to the TX81Z can arrive while the link does not yet know which mode the unit is in. This happens right after the ports open, or when a probe is still running. Today only the Performance read and the pmem import cope with this, using their own mode-learning path. The Performance send and the voice send into the edit buffer go ahead regardless of mode. Voice import does not wait either. Each of these actions should instead wait until the link knows the unit's mode, or has put the unit into the mode the action needs, and then run as asked. If that cannot happen, the action should fail with a clear error.

At present, `StartDumpJob` deals with an unknown mode by itself. It sends the "started" result, records `mDumpJobAwaitingMode`, and asks the link to `EnsureUnitMode`. After that, `StepDumpJob` polls `BeginDumpJobOnceModeKnown`, which ends the job before it begins if the mode never settles. That path belongs only to the dump job. `SendPerformanceToHardware` and `DumpVoiceToHardware` send without checking the mode at all. A voice aimed at the edit buffer of a unit sitting in performance mode will not be played, and a Performance send needs performance mode.

I would rather not copy the awaiting-mode bookkeeping into every action. I want one generic waiting point on the transfer plug, `WaitForUnitMode`, that takes the needed mode, a description of the operation, a callback to run again, and a callback for refusal. In this file a small helper, `WaitsForUnitMode`, serialises the request body and, when it is time to continue, feeds it back through `HandlePresetAction`. So a waited request is simply the same request asked again later. No half-done state sits in the action code, and every validation step runs a second time on the retry. If the mode cannot be reached, the refusal callback sends an "error" status under the request's operation name. Reads and imports pass `kUnknown`, because the job only needs to know the mode, not change it. `StartDumpJob` then shrinks to refusing whenever the mode is unknown or a wait is in progress. Its old awaiting logic and `EndDumpJobNotBegun` go away.

A few details matter. The import resolves its target folder before the check, so the body sent for the retry has to carry `folder` as a UTF-8 path string (`PathToUtf8`). Otherwise the retry would resolve the folder again, possibly to something different. That is why `FileIo.h` is now included. The check runs after the cheap refusals, such as a busy transfer or a bad pending send, so an invalid request is rejected straight away rather than queued. The retry has to find the mode known. If it does not, it will wait again. I still need to check that the plug reports "not waiting" once the mode is settled, so this cannot loop. The voice send's comment should explain why single mode is required.

Tests should cover several cases. A Performance send to a unit of unknown mode ends up in performance mode and delivers its data. A voice send switches the unit to single mode. A pced read and both kinds of import wait, then run once the probe has learned the mode. A unit that never answers produces an error named after the operation. A second request made during a wait gets the busy refusal.